Today the only way to learn the merged result or the strength of the levels at one price is to run the whole spacing step over every level and then pick out the entry wanted. The structural analysis wants to merge only the levels it actually keeps, and to read a group's strength while ranking, without building every merged level first. It needs the same per-price groups and the same merged output as spacing gives, so that nothing seen by users changes.

Right now `spaced_levels` does everything in one pass. It reads members, drops premarket ones, groups by exact price in order of first occurrence, calls `merge_group` on every group, and then emits the groups sorted by price with a stable sort. None of the pieces can be reached from outside. I'll split it. `price_groups` returns the stable price-sorted groups, each holding its price and the member records. `merge_price_group` merges one group by making Member views over the group's records. `merged_strength` gives the strength merging would produce without building the level. It takes the largest strength among members that have an origin and carry no reaction areas, plus every carried area. Failing that, it uses the first member's own strength, and otherwise nothing. `spaced_levels` then becomes a thin loop over these parts. That is better than copying the grouping rules into the analysis, where the two copies would drift apart.

The risk is drift between `merged_strength` and `merge_group`. The test has to cover several inputs: a weak and a strong area at one price, an already merged level followed by a close and the close followed by it, a level repeated through `shallow_copy`, a lone close, a group with no strength at all, and a two-price list. For each one it must check that the group count matches the spaced output, that each merged group is identical in JSON, and that the strength is present or absent together with the same number. The analysis side probably also wants a plain transcription of its old flow to compare against over seeded histories.